Saving an engine page means writing the head of the page, then the link and category lists, then the tail. Today the only way to write a file is all at once from one string, so the whole page must first be built in memory. We want the page streamed to disk piece by piece, and one failure check at the end should catch any write that failed.

Right now the header offers only WriteWholeFile. It opens the path with O_TRUNC, calls WriteAll on the single string and closes it. The engine save has to join the page head, what Base and Cat write, and the page tail, and with only this call that means building one large string or writing each piece through its own open file. I want a small writer class that owns the descriptor and gathers bytes in a pending buffer, flushing once the buffer reaches 64 KiB. Once a write fails, every later write fails too, so callers like Base->WriteToFile and Cat->WriteToFile can chain writes and the caller checks Close once. WriteWholeFile becomes Create, Write, Close on top of it.

Some edge cases need care. The class must not be copyable, because copying it would copy the open descriptor. The destructor closes the file, so an early return still releases it. Create on an object that is already open closes the old file first. Close on a file that was never opened returns false. Close has to report failure when the flush fails or when ::close fails. Tests should cover these cases:
- several writes whose total is larger than one block, then a byte-exact read-back;
- a Create that fails, after which every Write and Close return false;
- a file that was never opened, where Close returns false.